On forms, pressing the numeric keypad's Enter in a text box does not move focus to the next control, while the main Return key does. Ctrl plus the keypad's Delete is not treated like Ctrl+Delete either. Keypad keys should behave exactly like their main-keyboard equivalents.

In FormKeyPress, Enter advances focus only when ehEnter matches and tecla->modifiers() equals Qt::NoModifier. ehCtrlDelete likewise compares the modifiers exactly to Qt::ControlModifier. Qt sets Qt::KeypadModifier on keys coming from the keypad, so the keypad's Enter carries a modifier, and both equality checks fail. The keypad modifier says where the key sits, not what it means. I will mask it out in one small helper in the anonymous namespace and use that helper for both comparisons. Dropping the equality checks or using a bitwise test is not an option, because that would let Shift+Enter or Ctrl+Alt+Delete match too.

Other places in the file that compare modifiers() exactly probably have the same flaw and still need a look. The existing test clicks Key_Enter with no modifier, which no real keypad sends. It should send Qt::KeypadModifier and still expect focus to move on to the grid.